A settings file or remembered dictionary path that is not an ordinary file is not handled evenly at start. A directory is already treated as unreadable. A FIFO, or a link to a device such as /dev/zero, in the place of the settings file probably makes the program wait for a writer or read without end before any window appears. It should start at once with the designed window and default settings, and never overwrite that entry on close. A remembered dictionary path of that kind should be named in a clear message, after which the window opens empty. A missing dictionary should stay silent.

Today the dictionary side already guards itself. DataFile::open opens the path with O_NONBLOCK so that a FIFO does not block. It treats ENOENT as "nothing to open" and runs fstat. A directory is refused as EISDIR, anything else that is not S_ISREG is refused with "Not a regular file", and a file over maximumSize is refused as EFBIG. The settings reader has no such guard for special files: its test covers only a directory in the file's place. A FIFO or a link to /dev/zero there probably stalls or floods the read, because nothing refuses it before reading begins.

Rather than copy the open-and-fstat sequence into IniFile, I am moving it into one helper, RegularFile::open(path, maximumSize, st). DataFile::open then only checks for a negative descriptor, which means the file is missing, and goes on to take its shared flock. IniFile uses the same helper, so both readers agree on what counts as a file. They also agree that a missing file is silent while anything else fails. The existing error texts have to survive the move unchanged, because the window shows them.

The IniFile test grows into a data-driven test covering a directory, a FIFO and a link to /dev/zero. Each must return the defaults for readText and readInteger and refuse the write. It must also leave the entry exactly as it was: still a directory, still a link, still not a regular file.

The main work in this file is pinning the behaviour at the window level. For a remembered WT path I want four rows. A missing path gives no message box. A directory gives "Cannot open file "<path>". Is a directory." A FIFO, and a link to /dev/zero, each give "Cannot open file "<path>". Not a regular file." In every row the window must be visible, Table1 inactive and the first panel empty. The device case matters because stat follows the link, so the helper must see a character device and not the link itself.

For the settings file itself, a FIFO and a /dev/zero link must give the designed window straight away. That is 721 by 566, clamped to the primary screen's available geometry, which needs QScreen. No table should be open. Closing should be refused with "Unable to write to <settings>.", the window should stay visible, and the path afterwards should still not be a regular file. The rename-over-the-entry write path must not quietly replace the FIFO or the link. I also need sys/stat.h for mkfifo in both test files.